A connection made by another program, such as jack_connect right after a client starts, can be lost. A write to the shared graph that lands just as the client starts may never be noticed. A connection another program records can also be wiped when the client next publishes its own ports, because the client writes back its older view. Connections made from outside should be seen and should stay. When a test's connect step fails, it should say why.

Today the inotify watch on the graph object lives only inside followGraph: a local lambda opens it when the graph thread begins and closes it when the loop ends. But start() reads seen_ from the object before that. Any write between that read and the thread's first watch produces no event, and while inotify works the thread only looks on an event or on the kReplacedCheckMs timeout. So a jack_connect issued just after start can go unnoticed. I'll make the descriptor a member, notifyFd_, set up by watchGraph, and call it in start() before the first read. Then every later write is reported. The loop takes notifyFd_ afresh each pass because watchGraph replaces it when the object is removed or replaced. The destructor closes it, probably after the thread has been joined, which I should confirm. If inotify cannot be set up, notifyFd_ stays -1 and the thread falls back to polling every kGraphPollMs, as before.

The second cause is in publish: it memsets the record and refills connected[] from this process's ports, overwriting what another program wrote. For a port the record already holds, with nonzero flags and the same serial, I'll keep the connections from the object. New ports still take the local values. Because of that, deactivate and disconnectAll must now clear connections in the record themselves, or the clear would never reach the object.

Tests should connect right after a client starts and check that the link holds. They should also check that a later publish, such as registering another port, does not undo it. JackScene::connect should report the last run's output when it gives up.